WorkerHost keeps its own private copy of the row type, plus two field-by-field copy routines, so that it can hand rows across to the window thread. This duplicates what the shared row definitions already describe, and it can drift when a field is added. The shared code should offer an owning form of a row that any host can keep past the call, and the worker host should use it.

Right now WorkerHost declares a private Row struct. It holds the mark, the five u16string texts, the suffix, countShown and count. AddOutputRow copies each field of the incoming RowData into a Row and then Posts it. Hand does the reverse, rebuilding a RowData field by field before calling window_.AddOutputRow. That makes three places that list the same fields. Any field added to RowData has to be mirrored in all of them, and if one copy is missed the compiler says nothing. The need is real because RowData holds its texts only as string views, which die with the call that brought them.

I'd rather put an owning row next to RowData in the shared header. It gets an explicit constructor from RowData and a view() that returns views into its own strings. Keeping it beside RowData makes a missing field easier to spot, and other hosts can reuse it. Then the Event variant holds brindle::OwnedRow. Both conversions shrink to one line each. The include order in this header gets tidied while I'm here. A test should check that a row built from RowData gives back an equal RowData from view(), with every field intact. It should also check that the texts outlive the original buffers.